The "no year" result (2147483647) has no single public name. One component exposes it as a class constant, another keeps a private copy, and docs, tests and benchmarks write the bare number. Callers should be able to compare against one shared `NO_YEAR` everywhere.

Today the year-event source keeps its own `kNoYear` in an anonymous namespace, set to `std::numeric_limits<std::int32_t>::max()`. `GetNextYear` returns it when no visible event follows, and `SearchStr` stores it in `lYear` for a text hit. `CGengouEra` separately declares `static constexpr kNoYear = 2147483647` for `GetWesternYear` and its own `SearchStr`. The header comments, the test expectation and the benchmark spell the literal out. That is two definitions and a bare literal for one meaning, and nothing guarantees they stay equal.

I'm dropping both local constants and using one `NO_YEAR`. It probably lives in a common header that both sources and the tests already reach; I still need to confirm that, and confirm its value is exactly `INT32_MAX`. Removing the class member does break code that wrote `CGengouEra::kNoYear`, so I'll search the project for that. I'm not keeping it as an alias, because that would preserve the duplication this change is meant to remove.

`kAllVisible` stays as it is, since it is a priority threshold rather than a year. The header comments switch to `NO_YEAR`. While editing the `SearchStr` comment, I'm also correcting its claim that an empty text matches nothing; the existing test shows it matches. The tests should assert `NO_YEAR` for the empty-text gengou search, for a year-event text match, and for `GetNextYear` past the last event.